The round-trip test for a large event list only proves that our own importer accepts what the exporter writes. That is weak evidence: both sides could share the same misreading of the format. The test should instead confirm that a full-size export stays within the largest file size we accept, and that an independent calendar reader parses it into the expected number of events.

Right now WhatTheExportWritesTheImportReads exports 80000 lines and feeds the bytes to ImportICalendar. It then checks that no error comes back and that import.Lines has 80000 entries. After that it pads every name to NameWidth, exports again, and expects empty bytes and an error mentioning "16 MB". The round trip is circular: ImportICalendar is our own code, so it would happily accept a quirk the exporter shares with it. What matters is that a real calendar parser reads the file.

I want to read the export through the library-backed ReadICalendar from ICalendarLibrary.h instead. I'll assert that read.Calendar is set, printing read.Error if not, and that Calendar->Events() has size_t(80000) entries. I'll also check that exported.Bytes fits under MaxICalendarFileSize, which probably belongs beside ReadICalendar so the size limit lives in one place. The padded-name refusal case comes out of this test. Whatever coverage the size refusal needs still needs a look: its error text and limit should follow that shared constant rather than a hardcoded "16 MB". The include goes next to the other calendar headers.